The process-wide hooks are scattered. File chooser, busy handler, status text, image maker, outline maker, vCard maker, field refresher and edit-tool factory each sit in their own function-local static, and each has its own setter. Tests have to undo each one by hand, and that is easy to forget. I want all of them held in one place that a test can save and restore in one step.

Right now ChooseFile reads a function-local static FileChooser, and SetFileChooser swaps in a new one and hands back the old one. ScopedFileChooser builds on that through ScopedHandler. The other services follow the same shape, and some of their setters don't even return the previous value, so nothing can put it back. The FileDialogsTest destructor has to call SetFileChooser({}) by hand. I'm folding all of these into a single ProcessHooks struct, read through CurrentHooks(), which returns a shared_ptr to const. Holding that pointer for the duration of the call keeps the hooks set alive even if it gets replaced while a hook is running. Keeping separate statics with one scoped guard per service would leave every new service needing its own plumbing.

ChooseFile should still return an empty QString when no chooser is set. SetFileChooser and the ScopedFileChooser alias go away. InstallFileDialogs moves to ReplaceHook, and the tests move to ScopedHook and ScopedHooks. Any other callers of the old setters probably need updating too. The tests should check that with no chooser nothing is chosen, that a scoped chooser is active inside its scope and gone after it, and that the installed dialogs are restored when a test ends.